The calculator window is slow to appear the first time it is shown after the splash screen. The fonts and glyphs its controls draw are only readied when the window is first painted. The splash just sits waiting for a key meanwhile. I want that idle time used to get the next window's text ready in the background, with nothing visible changing and key presses staying responsive. Every character the window will draw should be covered, including texts that only arrive at run time, such as results. This needs checking for every window the program has.

Today nothing happens ahead of a window's first appearance. The runtime builds the controls when a form loads, and the back end loads each font and draws its glyphs on first paint. The cost lands when the user presses a key on the splash and expects the calculator at once. The runtime needs a way to name a window it will probably show next. While the event loop is idle, the back end can then draw that window's text where nothing shows it, so the font caches are warm.

The runtime should not pass a whole window to the back end and let it work out the text. I want a pure function in the window rules that turns a description into font-and-text pieces: each font the controls use, falling back to the window's font, with the distinct characters shown in it and "&" access-key marks dropped. A label or text box with no design text is filled later, so its characters cannot be known. For those I take every printable Latin-1 character plus the euro sign. Keeping this pure makes it testable without any back end. Splitting each font's characters into pieces of at most a given length keeps every idle step short, so a key pressed mid-preparation waits for a few glyphs at most. The runtime queues the pieces, asks the back end for an idle turn through an optional whenIdle and prepareText pair, and stops once a window of that description is loaded.

There are edge cases to handle. UTF-8 in control texts must be decoded into characters, not bytes, and a stray or truncated byte should be skipped, not read past the end. A piece length of zero must not loop forever, so I clamp it to at least one. Image, picture box and line controls draw no text and are left out. A frame with no caption shows nothing, so it needs no Latin-1 fallback. Fonts compare by the whole spec, so the same face at another size or weight is a separate entry.

The test runs over every window description: the main form, the splash and the about box. It names each instance after the window. It checks that no piece is empty or longer than 16, and that within a font the joined pieces have no repeats and no "&". It also checks that every character a text-showing control displays appears among its font's pieces. For controls with empty text other than frames, it checks sample characters for digits, the separator, accented and sharp-s letters, ÿ, the euro sign and "!". The test decodes UTF-8 with its own small decoder rather than reusing the implementation's, so a decoding mistake cannot hide itself.

The runtime header needs the deque and the pending flag. The window rules header needs the sample struct and declaration. The back ends can adopt the optional hooks separately, and the splash code probably still needs to call prepare for the calculator.